The main window test checks that the object commands (Edit Database, Add Trigger, Edit Index) come on when something is selected. It does this by calling the window's action setters directly. Enabling is now being decided in one place, from what is actually selected in the connection tree, so those setters no longer fit. The test should make real selections on a live server instead: a database, then a table, then an index. It should then confirm that the commands switch on and off as a user would see them.

Today the test drives enabling by hand. It calls SetDatabaseActions, SetTableActions and SetIndexActions on the window and asserts that the matching actions light up. That only proves the setters flip the flags. It says nothing about the path a user takes, where selecting a node in the tree is what should switch commands. Elsewhere, the command table now says enabling is decided by EnabledCommands and applied by TForm1::UpdateCommands. The tree is constructed with a session and a workbench rather than a host struct of callbacks. So those per-category setters probably no longer exist to call, and the test has to go through the tree.

I'll create a scratch database named with the process id, so parallel runs don't collide. It holds one table with a primary key and a secondary key `kk`. I then refresh the tree and select the database node, then the table node, through FindDatabaseNode, FindTableNode and SelectNode. After selecting the table, Add Trigger is on. Drop Trigger stays off because no trigger is selected, and Edit Index must also be off because no index is selected. That last check is new and worth pinning down.

Then I set the index list view's current row to 1. Row 0 is presumably PRIMARY. I compare SelectedIndex's name to "kk" so the test fails loudly if the ordering assumption is wrong, rather than passing on the wrong index. After that, Edit Index should be enabled. I drop the database at the end. I need includes for the tree, the object list and the table schema types.